Strided-slice shape inference in `OpsStridedSlice::gen_shape` does avoidable work on every node. Its per-dimension lists grow one entry at a time, and then each is copied into the op's members. The rest of compile-time bookkeeping is being made cheaper too. Slicing should stop paying for these allocations and copies, with exactly the same shapes, bounds and size as before.

Today `gen_shape` builds five `std::vector<int64_t>` lists (data shape, begin, end, step, the no-shrink shape) plus `out_shape`, all starting empty. It then copy-assigns each one into `_data_shape`, `_begin`, `_end`, `_step`, `_no_shrink_shape` and `_shape`. The locals die right after, so those copies only cost allocations. Each list gets at most one entry per data dimension and one per new axis. So I can reserve `rank + n` up front for all six, and `out_shape` works here because `Shape` is the same vector type. Dimensions that shrink away leave `out_shape` shorter, so this is an upper bound and the reserve just over-provisions a little. I'd rather do this than restructure the building lambdas.

Then I move each local into its member. One trap: `_size` is currently computed from the local `out_shape`, which will already be moved-from. It has to read the stored shape instead, and `_shape` is used through `*_shape`, so it is probably an optional. I also need `<utility>` for `std::move`. Behaviour must not change, so the existing strided-slice tests should still pass. Cases with ellipsis, new axes and shrink axes are the ones worth having, since they drive how long each list gets.